In the session test for names that are not valid UTF-8, two checks only report a failure and let the test carry on. If loading the Latin-1 name fails, or the list from the second load is empty, the test continues on bad data or indexes into an empty list and may crash. It should stop cleanly with a clear message instead.

The test loads a file whose name has the byte 0xe9 and checks with EXPECT_EQ that oldNames() gives "café.txt". Then it previews, renames and checks the result. If that first check fails, the rest of the test runs on a list that is probably wrong, and the later failures hide the real one. The second part creates a folder with a non-UTF-8 byte, loads a file inside it, and reads session.list().at(0).Folder straight away. If the load yields no entry, at(0) on an empty list may abort the whole test binary rather than just fail this test.

So I turn the oldNames() check into ASSERT_EQ. Before the at(0) access I add ASSERT_EQ(session.list().count(), 1), so we stop at once with a count mismatch. I assert an exact count of one, not just non-empty, because exactly one name was loaded. The checks that follow can stay EXPECT_EQ since they don't guard anything later. No other code needs to change.